The "freed" total shown after removing duplicates or large files is overstated. It counts each file's length, so sparse files, reflinked or snapshot-shared copies, and moves into a folder on the same disk all report space that was never given back. It should report what the disk actually regains.

Today RemoveOperation::bytesFreedBy returns the file's full size unless its link count is above one, in which case it returns nothing. The removal path in RemoveOperation::run passes file->size(), and the scan-images manager passes the image size. Length and freed space differ in three cases. A sparse file holds fewer blocks than its length. Extents shared with other files free nothing. A move into a folder on the same file system frees nothing, while deleting the file or sending it to the Trash does give its blocks back. So I am moving the measurement out of RemoveOperation into a shared helper that both callers use.

The helper counts allocated blocks (st_blocks times 512), subtracts any extents shared with other files, and returns zero for hard links and for same-disk moves. It takes the path and the destination folder. The helper replaces the size argument, so it can decide same-disk versus cross-disk moves itself. RemoveOperation passes folder_, or an empty folder when the removal is permanent. The measurement still happens just before the file goes.

The tests should expect allocated bytes rather than nominal lengths. In particular, a hard-linked file should still free zero, and a folder move on the same disk should free zero.